In the person window, the "perk points" caption can run into the experience value shown to its left in the same row, and the two texts become hard to read. The caption should begin clear of the experience text and still end before the perk points value.

Right now pointsCaption gets a 480-wide box from x 880 and is right-aligned, so its text ends at 1360, just before m_points at 1380. But m_experience spans 340 to 1080, so the caption's box overlaps the experience label over 880–1080. The comment even admits the caption is wider than its place. Because the text is pinned to the right edge, it extends leftward into that shared area, and a longer experience string or a longer translation makes the two texts meet. Narrowing the box and keeping it right-aligned would not help. If the text is wider than its box, it would still spill left into the experience.

Instead, I start the caption at 1120, which leaves a gap after the experience label's 1080 edge. I left-align it so its start is fixed. I give it a 300-wide box that reaches under the value's rectangle, so the caption text should still end before 1380. The edge case is a caption wider than about 260 units, which would run under the value. Other windows probably need similar treatment for long names. A test should check that the caption's rectangle no longer intersects m_experience's and that the text starts at 1120.